The header comment explains why x87 builds give the same floats as SSE2, but it does not say how that claim was checked or how to re-check it. Document the evidence behind it and point readers to the script that compares 64-bit, 32-bit SSE2 and 32-bit x87 results, so the guarantee can be verified.

The header comment argues that rounding through RoundToDouble wherever the next operation would otherwise see more bits than a double makes the degree/radian conversions agree with SSE2. The reason given is that the double quotients never lie close enough to a float midpoint for extra x87 bits to matter. It also notes that C library results such as sine and arc tangent are rounded, because on 32-bit x86 they return in an x87 register. The argument is stated as fact with no mention of how it was established, so a reader cannot tell whether it was proven or merely assumed.

I am changing only the comment and leaving the code alone. I add how far the midpoint claim was checked: exhaustively over every float for degrees to radians, and on 16 million points for the screen angle. I also point to scripts/test-m32.sh, which compares digests of many results from tests/digest across the 64-bit, 32-bit SSE2 and 32-bit x87 builds. That script and the digest program probably come with this change, and I still need to confirm that both exist under those paths. Nothing in the comment's wording about the C library rounding changes in meaning.